Reading scenario source files costs too much per record. Every text or name field comes back as a freshly allocated string, even when the caller only wants to look at it or measure it. The reader also insists on owning its own copy of the file's bytes, so a caller that already holds them in memory pays for a second copy. Routes with many short records, such as dense curve sections, make these costs show. Callers should be able to read fields without copying them and read bytes they keep themselves. Field rules, line and column tracking, diagnostics and the existing string-returning reads must behave exactly as they do now.

Today FieldReader holds a std::string bytes_ and walks it with the indices pos_ and lineStart_. readText and readName build a std::string for every field. The member skipBlanks and the small isBlank/isLineEnd tests index bytes_[pos_] one byte at a time. Because a char access may alias any member, the compiler probably reloads pos_ and the buffer on every step of those loops. I want the fields handed out as std::string_view slices of the bytes. readText and readName stay as thin wrappers that copy the view, so existing callers keep working. The position becomes the pointers at_, end_ and lineStart_. The scanning loops become free functions that take local pointers and classify each byte through a 256-entry table: blank, comma or line end.

A reader can either own its bytes or borrow a view the caller promises to keep unchanged. Owning or borrowing is a constructor choice. Since at_ points into owned_, a defaulted copy would leave the new reader's pointers aimed at the old reader's string. So copying has to be deleted, which also leaves the class with no move. The views stay valid only as long as the reader, or the borrowed bytes, stay alive. I'll say that at the declarations. atEnd becomes at_ == end_. I'll also expose firstColumn and lastColumn, so a caller can get the columns without building a Location that copies the file name.

A borrowed view must stop at its own end, even when more bytes follow in memory. The test should read every existing case a second time through a view cut from a padded buffer, and expect identical output, so a trailing number cannot run into the padding. It should also pin down number edge cases: leading zeros, "-0", "3-4", and a tab before a line end. The line-pass benchmark should get many more curve records per kilometre so the per-record cost is visible.